Several failure-site names describe the function that first raised them, not the failure that occurred. Examples are PUT_BITS_WRITE, GET_BITS_END, BIT_WIDTH and READ_TOKEN. Someone reading a failure report or a test expectation cannot easily tell what went wrong. The sites should carry names that say what failed, so that reports and tests read plainly.

Right now the bit packer reports a failed output write as site::PUT_BITS_WRITE, and the parallel coder reports it the same way. A read that runs off the end of the bit stream reports site::GET_BITS_END. An over-wide field reports site::BIT_WIDTH. The first two names come from the function names, put_bits and get_bits, and not from the fault. That is why the parallel coder reporting "PUT_BITS_WRITE" reads strangely. I'm renaming them by meaning: WRITE_BIT_STREAM, BIT_STREAM_ENDED and FIELD_TOO_WIDE. Others follow the same rule, for example TOKENS_RAN_OUT, ENC_SCRATCH_CREATE/DEC_SCRATCH_CREATE, SPILL_TOKENS and INPUT_ERROR_AFTER_FILL.

Every reference has to move together. This includes the site definitions, BitWriter::refuse_write and refuse_width, BitReader::get_bits, the parallel coder, and the tests. This file's OUTPUT_WRITE_SITES table lists PUT_BITS_WRITE among the output-write failures, and it needs the new name in that position. The other entries in the table stay the same. A compile catches any spot I miss, because the old constant goes away. Only the names change, so the code paths stay as they are. The existing tests should keep passing unchanged apart from the names. They already pin which site each failure lands on, such as the short-file header cases and the ENOSPC partial-output cases.